The keystroke benchmark times the issue screen's book finder, the books list's filter and the member finder against a bare program, but not the book screen's catalogue search. That search, a title's start in its box and then Search, is a common path on a large catalogue, and its query plan is being reworked. Without a measurement of it beside the bare baseline, a slow or regressed search on large catalogues goes unseen. The benchmark should time that search the same way, per prefix length. Its bare side should also compare fairly: the baseline's table costs should match a plain table of texts.

Today keystrokeLines takes a QLineEdit and owns the typing. For each word it clears the box, waits until idle, and calls typeKey for each prefix letter, so what it times is one key into a box that filters live. The book screen's catalogue search does not filter on keystrokes. The user types a start into txtSearch and presses cmdSearch, and it is that click which runs the query and fills the list. I cannot reuse keystrokeLines unless "one step of ours" becomes something the caller supplies.

So I am turning the ours argument into a callable taking the word and the prefix length and returning milliseconds. A helper, typing(box), keeps the existing behaviour exactly: on n == 1 it clears the box and waits until idle, then it types the n-th letter. Every current call site wraps its box in typing(...), so those measurements stay the same. For the catalogue I pass a lambda. It sets the box's text to word.left(n), lets the event loop settle, and then times only the click through bench::untilIdleMs. Setting the text directly rather than typing is deliberate, because only the search is being measured and not any reaction to the text. I should check that bench::untilIdleMs exists with that shape, or add it next to untilIdle. The warm-up run and the per-prefix collection stay as they are.

The bare side for the catalogue needs its own pair of plans over the same rows in the same order. The real list query now orders the session's copies by AccessionValue, BookID. A common start walks an index led by the session and the accession order, and a rare start is read by the title's index and sorted. I mirror that with two statements. CatalogueWalk is forced onto idx_Book_SessionID_AccessionValue_Title_BookID with +Title. CatalogueSort is forced onto idx_Book_Title with +SessionID. Both are limited to 64 rows, and keystrokeLines already picks the faster plan per prefix. I need to confirm that both index names exist in the schema this benchmark builds. The real query also filters on AccessionNo IS NOT NULL, as the library test's expectation shows, and these statements do not. Whether that changes the rows on the benchmark's data still needs a look. There is no count statement, because this screen shows no totals the way the books list does.

While I am here, the bare screen's model is QStandardItemModel, which allocates an item per cell. That inflates the baseline with cost that a plain model of texts would not have, and it overstates how well ours compares. I am replacing it with a small QAbstractTableModel that holds one QStringList per row. Its fill steps the statement inside beginResetModel and endResetModel and takes the column count from sqlite3_column_count. The row counter loses its only use and goes, and the comment at the top now describes the plain model and the catalogue search.

Edge cases: frmBook needs catalogue/frmBook.h and QPushButton. cboSearch has to be set to "Title" before timing, and the window is sized like the others so the paint cost is comparable. I delete the screen afterwards so it does not linger into the member finder.

There is nothing to unit-test in the benchmark itself. The correctness that matters sits in the list query: both plans must return the session's copies in accession order for common and rare starts and for any typed case. The library test for ListSearch pins that down, so the benchmark only has to report times.